The "no access" level value "XX" is defined privately, once in the access data module and once in the user access helper. If one copy changes, the two drift apart and comparisons against "no access" quietly break. There should be one shared definition that both use.

Today TdtmAccess has its own anonymous-namespace NoAccess set to "XX". It returns that from GetAccessLevel when the login name is empty. GetAccessLevelByAgency compares against it to decide between passing "no access" through and downgrading to LimitedAccess. TUserAccessHelper keeps an identical private constant. It returns that constant for an empty PerNo or an empty query result. GetAccessLevelByAgency therefore relies on the helper producing exactly the same string as its local copy, and nothing ties the two together. Keeping FullAccess and LimitedAccess local is fine, because only the access module produces them.

I'll put a single inline const NoAccessLevel in the helper's header. The helper owns the database answer, and the access module already includes that header. Both private copies go away. The value stays "XX", so behaviour is unchanged. A test should pin that an empty login gives NoAccessLevel. It should also show that an agency lookup on a user with no access stays NoAccessLevel rather than becoming LimitedAccess.